When a user deletes a record type that is still in use, the apply fails. The recovery then throws away every unsaved change to the types, including unrelated edits the user wants to keep. Only the refused deletions should be taken back. The other edits should stay pending for the next save, and the cursor should stay near where it was.

Today `cancelUpdates` does two things. It drops the edited and inserted rows that are kept in `rows_`, then sorts `deleted_` by position and reinserts those rows. After that it emits `resetDone`, sets `bof_`/`eof_`, and jumps to the first record. The types form's `BitBtn3Click` calls it after a `db::DbError` from `applyUpdates`, so one refused deletion wipes the whole buffer.

I'll pull the sort-and-reinsert of `deleted_` into a private helper. `cancelUpdates` keeps its current behaviour by calling it. A new public `restoreDeleted` uses the same helper on its own. `restoreDeleted` does nothing if the dataset is inactive or nothing was deleted. If the dataset is in Edit or Insert, it posts first so the pending edit isn't lost. It wraps the reinsert in `aboutToReset`/`resetDone` and keeps the current position, clamped to the new record count. Then the form calls it instead of `cancelUpdates`. A test should pin down that a failed delete puts the row back at its original position while an edited field keeps its value and is still unsaved.